Three run outcomes mislead the user today, and a fourth case needs a firm rule.

When a run is cancelled partway, the report ends on its closing average with no sign that it is incomplete. It should end with a note saying how many of the found files were processed, even when none were.

A target line that finds no file, such as a typo, an empty folder or stray text, quietly lowers the totals. The report should stay the same, but the run should name those lines. Empty lines are not mistakes and should not be named.

A target line containing a NUL byte can count a different file from the one named. It should be refused, with nothing counted. This applies to change comparisons too.

When the only file disappears just as its turn comes, the run should end the same way as when no file was found at all, not with an empty report.

Right now a cancelled run still writes the closing block, and the cancel test checks that the report's very last line starts with "■全ｿｰｽﾌｧｲﾙ総平均". Someone reading that file afterwards can't tell it from a complete report of fewer files. I want one more line after the closing block that says the report was cut short and where: "※ 中断しました: 3 ﾌｧｲﾙ中 1 ﾌｧｲﾙを処理" for the late cancel in this test, whose glob finds three files. The average moves to the second-to-last line, and the test should assert that position before it checks the prefix. I also want a case that cancels at the pump just before the first file's turn (CancelAtPump of 1 + 3 instead of 1 + 3 + 2). There no file names are written, but the report still opens and closes, and its last line reads 0 of 3.

Files that vanish between collection and counting already leave no trace when others remain. The existing test shows that: b.c is removed and the counter still ends at " [2/2]". It doesn't cover the case where every counted file goes that way. Then, probably, the run finishes with a header and a closing block over nothing. I'd rather that end as RunEnd::NoFiles with no lines written and ResultUnsaved false, the same as a run whose files were never there. The test pairs the vanishing file with a missing.c line. LinesWithoutFiles must stay empty there, because the no-files warning already covers every line, and naming them again would repeat it.

Mistyped lines are the bigger gap. A line like ".../scr", an empty folder, or free text just contributes nothing, and the totals shrink without a word. I don't want to change the report, because that would break comparisons with earlier runs. Instead RunOutcome gains a list of the native lines that found no file while others did. The front ends name those lines after LinesWithoutFilesText(). The test checks two things. First, the report lines with the noise lines mixed in equal those from counting a.c alone. Second, the list holds exactly the typo, the empty folder and the free text, in input order, without the empty string. The CLI fault test will now expect one warning per skipped special file on stderr, so that expectation has to change too.

The NUL case follows from how paths reach the system: it reads up to the first NUL, so "x.c\0/y" would count x.c. Truncating quietly is the wrong fix, and so is stripping the byte. The line doesn't name any file the user could have meant, so the whole run is refused with the new RunEnd::RefusedTarget and the line carried in RefusedLine. The check has to run over all lines before any folder is walked. Otherwise a valid line listed first would already have produced output. The test tries two target lists, the NUL line alone and after x, and expects no lines, zero files counted and exactly one progress end.

For messages, ShownLine turns control bytes into "?", so the refused line prints as x + "?/y". RefusedLineText() supplies the Shift-JIS lead-in. Change comparisons go through RunSession().CountChanges with an old and a new side, and either side may hold the NUL. I loop over both placements there and expect RefusedTarget with nothing written.

The message texts sit in Sj() alongside the existing strings. The cancel note is built from a head, a middle and a tail around the two numbers, so the test compares the whole line after Shift-JIS conversion. I'll rename the vanishing-file test to reflect that it now also covers the all-gone case.